Reading a line or a fixed number of bytes is slow when the peer answers quickly, for example a server on the same machine. Each read seems to cost an extra receive that only reports "would block," plus a trip through the event loop, and every incoming chunk posts a read notification even when no OnDataAvailable handler exists to see it. Reads should take the peer's bytes as soon as they arrive. Cancel, Abort, time-outs and other events must still be handled during the wait, and OnDataAvailable handlers and TLS connections must keep working as they do today.

Today ReadLn and ReadBytes loop over ReceiveMore. Each pass receives into the read-ahead behind the bytes already kept, whether or not the socket could have anything new. When the previous receive already emptied the socket, the next one fails with "would block," and only then does the loop wait. Meanwhile the notifier posts FD_READ for every chunk that arrives, so the message window wakes the event loop once per read even when nobody has set OnDataAvailable. For a slow peer this is only waste. For a peer that replies within microseconds, the wasted receive and the wake-up from the wait are probably most of the cost of each exchange.

The cheap signal I can use is a short plain receive. If ReceiveSome gets more than zero bytes but fewer than it had room for, the socket held no more at that moment. I will record that as drained_. Before the next receive, ReadLn and ReadBytes first call WaitFirst. WaitFirst does nothing when the socket is not drained, when a TLS session exists (the session may hold decrypted bytes the socket does not show), or when ReadableSeen says the notifier has seen bytes or the peer's end since the last recv. Otherwise it waits instead of receiving, returns true, and the loop continues, or breaks if Canceled was set during the wait.

There are two kinds of wait. If OnDataAvailable is set, or Succeeded is false, read notifications matter, so I clear drained_ and go through Idle as before. Otherwise I wait on the socket itself: ArmTimeOut, an optional spin of kSpin (50 µs) with SpinUntilReadable, then WaitUntilReadable for at most 2 ms. If that runs out, I Pump and return, so a time-out, Cancel or any other event is handled as in every other wait. The spin pays off only for very fast peers, so each miss doubles spinBackOff_ (clamped between 8 and 512) and skips that many waits before spinning again. A hit resets the back-off. I prefer this to always spinning, which burns a processor on a slow peer, and to always going through the notifier, which is exactly the wake-up I want to avoid.

Other parts have to change with this. AttachSocket registers a read interest with SetReadInterest, so FD_READ is posted only while OnDataAvailable is set or Succeeded is false. A refused notification counts as posted and handled, so the next one still follows the next recv. WaitUntilReadable has to report whether it found anything, and SpinUntilReadable and ReadableSeen are new in the socket layer. The notifier's Selection tracks readable_ and a connected_ flag; bytes received prove a peer, which keeps a connected socket from being taken for a listening one. The header comment needs to say that a read with no OnDataAvailable handler waits on its own socket, still at most 2 ms between pumps.

Edge cases: DataAvailable peeks a byte, and when it finds one it must clear drained_ so the next read takes those bytes at once. Connect and AttachSocket reset drained_ so a new attempt never starts out "drained." A receive of zero (peer closed) or an error leaves drained_ false, so the end is still seen by the receive itself. A receive that fills the whole buffer also leaves it false, because more may be waiting.

A test should use a local peer that answers quickly and read many lines with no OnDataAvailable handler. It should check that the data arrives intact and that no FD_READ messages reach the window. It should also check that Cancel from inside the wait ends ReadLn with the abort error, and that a silent peer still triggers the time-out. With OnDataAvailable set, the handler must still fire per chunk. DataAvailable followed by ReadLn must return without waiting. The TLS path should behave as it does today.